The struct bodies in this header (KolorRgb, Rozmiar, UkladKomunikatu) are indented with two spaces, while the project's other code probably uses four. The mismatch makes the file look out of place and causes noisy diffs whenever a formatter runs. Re-indent these members to match the house style, with no change in behaviour.

KolorRgb, Rozmiar and UkladKomunikatu each indent their members by two spaces. That is probably out of step with the four-space style the rest of the project uses, and likely with its formatter settings, so any later edit here risks pulling whitespace churn into an unrelated change. I want a purely cosmetic pass that moves those members to four spaces. The member declarations, the defaulted operator== and the initialisers all keep exactly the same text.

The comment after szerokosc in UkladKomunikatu, "client area", needs its spacing normalised to two spaces before the slashes, as a formatter would produce. The other trailing comment stays as it is. I am leaving the constants and the function comments alone because they are not indented. Other headers may need the same treatment, and that still needs a look. Since nothing semantic changes, no new test is needed. The existing build and tests only have to keep passing, which confirms that layout, defaults and equality comparison are untouched.